The host-line emulator is not robust enough for long answers or a noisy line. When a configured host reply is several thousand bytes long, the terminal side does not reliably receive the whole answer. After a burst of random bytes, the emulator's command reader can also be left inside a half-finished frame, so the next well-formed command is misread or dropped instead of answered. Both should work: a long answer must arrive byte for byte, and a valid command sent after noise must get its ACK and normal answer. Otherwise tests against the emulator cannot rely on it under realistic conditions.

`ProcessInbox` currently takes one byte at a time off the front of `inbox` with `erase(0, 1)` and feeds it to `hostReader` or `dgiReader`. With tens of kilobytes queued, that makes the loop quadratic. I want to walk the buffer with an index and erase only once at the end. There is one exception: when a reader completes a command, I erase what has been consumed before calling `OnHostCommand`/`OnDgiCommand`. The reply path probably reads on from `inbox`, for example to wait for the host's acknowledgement, so it must start exactly after the command's last byte. The final erase is clamped with `std::min(used, inbox.size())`, because a handler may already have shrunk the buffer.

The noise problem is in `THostCommandReader::Feed`. In `TState::Seq` any byte becomes the sequence number, and in `TState::Checksum` any byte is appended to the four checksum characters. If noise leaves the reader in either state, the STX of the next real command is swallowed and that command is lost. STX can never be a sequence number or a checksum digit, so in those two states I reset and re-feed the byte as the start of a new frame. I'm deliberately not doing this in the data state without checking first how that state treats STX. Resynchronising on the start byte fits the reader's existing structure better than something like a timeout.

For long answers, the emulator's own write of a reply probably needs to wait for room when the terminal buffer fills instead of losing bytes. I still need to check how it writes today. The test helper `TLineEnd::Write` treats any short write as failure, which breaks once 20,000 bytes of noise are pushed. It needs to loop over partial writes and poll for `POLLOUT` on `EAGAIN`/`EINTR`.

I'll add two tests. The first configures a 5000-byte field with `ackFirst` false and expects the exact frame back, with checksum "0B33" as computed in the test comment. The second uses seeded `std::mt19937` noise drawn mostly from protocol bytes, so every reader state is reached. It ends with a terminator that closes any open frame, writes the noise in 500-byte chunks while draining NAKs, then clears the received frames. It sends `kStarCommand` and expects "06 " plus `kStarAnswer`, with exactly that command recorded as a frame.